When fixation lines are read in bulk, a time stamp that goes backwards inside the run, or between the line before the run and its first line, is never reported. Only the run's last time stamp is checked. The line-by-line path warns on the first such line. Bulk reading should give that same warning, with the same line and times.

In the bulk path, TimeOrder::see is called once per run, with the last fixation's time stamp and fieldLine(). Every step between lines inside the run goes unchecked. Feeding each line back to TimeOrder afterwards would mean reading the lines twice, which defeats the sweep. Instead, Scan takes the time stamp of the line before the run, defaulting to INT64_MIN when there is none. The line scanner compares each accepted line's time with the one before it, strictly below, and records only the first drop. It stores the drop's index from 0 (-1 for none), the time, and the earlier time.

TimeOrder primes the run with last_ when it has one, then reports through the same told_-guarded path as see(). ExportReader turns the index into line_ plus backwardsAt. I still need to check that this numbering matches what fieldLine() gives on the line-by-line path. Tests should pin down a drop at the run's first line, a drop mid-run, equal stamps not being flagged, and only one report being made.